Instrument commands such as starting or stopping a recording and erasing memory currently write their control block synchronously and report at once whether it reached the drive. That blocks whoever issues the command while the block is written. Commands should be handed to the link and return immediately. A caller that wants to know whether the block was actually written should still be able to find out later. The command-rule tests need to keep passing under that model.

Today RecordingCommand and EraseMemoryCommand call Send, which calls port.WriteControlBlock and maps a full-size write to Sent and anything else to WriteFailed. Once sending goes through port.SendCommands with a completion callback, Send always answers Sent. The real outcome then arrives later through the callback. The erase path also gets a Gone result for when the logger disconnected while the confirmation was open. The CLI now pumps the link and reads the recorded outcome to keep its WriteFailed report.

In this test file, RecordingPort implements State and WriteControlBlock. It must now satisfy the queued interface without each test fake reimplementing queuing, so it should derive from a shared SynchronousPort test helper. That helper probably turns SendCommands into immediate writes and invokes the callback before returning, but I still need to check it. The write-failure case in RecordingCommandStopsOnlyAfterYesAndStartsAtOnce changes meaning. With writeFails set, RecordingCommand returns Sent. The outcome passed in, recorded via a CommandOutcome, must already be Ended and not Complete. That pins down that a failed write is reported through the outcome rather than through the return value.